Several source files in the match-runner and engine-launching code do not follow the project's usual formatting. Some lines run past the column limit, argument wrapping is inconsistent, and trailing comments are misaligned. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, output text or default option values.

The option table in Options packs the defaults for --fvengine, --weights, --openings, --records, --gnushogi, --fv-ms, --gnushogi-seconds, --max-plies and --games into a few hand-aligned rows. The banner printf in Run starts its format string right after the opening parenthesis in a way the formatter would not choose. Other files have the same drift. The comments in MatchSettings are padded one column too wide, the fprintf in PlayMatch wraps early, and in the engine launcher the pipe2 check, the RunEngine signature and two warning fprintfs run past the column limit. I am reformatting rather than hand-tweaking each spot, because any manual layout will just be undone the next time someone runs the tool on these files.

Every edit has to be whitespace or line-break only. The map keeps all nine keys with the same defaults. The format strings keep their exact text, including the adjacent-literal split of the banner, so printed output is byte-for-byte unchanged. No logic moves. The main thing to check is that every string literal and argument order survives intact. I also want a rerun of the formatter to come back clean. The existing build and any match or launcher tests should pass unchanged, and no new test is needed beyond confirming that behaviour is untouched.